A folded stretch of text is shown as a single character, and that character should take the colour of the fold's first character. Nothing inside the hidden text should affect what is drawn. This has to hold however the hidden text is coloured: runs may start or end anywhere inside the fold, the fold may sit inside one piece of a very long line, and lines may be wrapped or not. We want this guaranteed across many random pages, so that a change to how folds are laid out cannot quietly let hidden colours show through.

A fold hides a range of text behind one visible character, and that character must be drawn in the colour of the fold's first character. The danger is that the colour runs under the fold leak into the drawing. A run that starts inside the fold could recolour the visible character. A run boundary inside the fold could split the layout differently from a page without it. Long lines may be laid out in pieces, so a fold that falls in the middle of one piece is a likely place for this to go wrong. Whether the layout already handles every one of these cases still needs a look, so I want a test that pins the rule down.

Checking pixel colours at computed glyph positions would tie the test to fonts and metrics. Instead I will draw two storages and require the images to be equal. The first storage is coloured at random. The second starts as a copy of the first, built run by run from the first one's foreground runs so the two begin identical. Then each fold's interior, from its second character to its end, is recoloured with the colour at the fold's start. If the hidden colours never matter, both pages draw the same. This states the rule without knowing where anything lands on the page.

The pages come from a seeded QRandomGenerator, so failures can be repeated. There are 24 rounds, each with 2 to 7 lines. About one line in three is a minified line of 100 to 799 characters, which is what exercises line pieces. The other lines are repeated list-item markup. Colour runs are 1 to 12 characters long, drawn from a five-colour palette, so run boundaries fall everywhere, including just inside and just past fold edges. Each round places 1 to 3 folds, all applied identically to both storages. The first fold can be up to 401 characters long, so it can cross line ends. The others are short. A fold is skipped when its first or last character is already folded, which keeps fold ranges from overwriting each other at the ends. Odd rounds wrap words at a width of 300. Even rounds don't wrap and use a width of 4000, so the long lines stay on one line.

Each storage is drawn through FoldLayout after laying out the whole text. The image is as wide as the container and ceil(usedHeight) plus 2 high, filled white, and the visible rect covers it all. The images are compared exactly with ASSERT_TRUE, and the message says whether the failing round wrapped.

If the test fails, the fix probably belongs where the layout picks the colour for a folded range. It should take the attribute at the fold's location and ignore the runs inside. This likely needs a look in the code that breaks long lines into pieces too.